A device that subscribes directly to producers (reader threads, Bluetooth events) can still receive a delivery while it is being torn down. Today it only stops queued deliveries. A direct delivery arriving during destruction reaches a half-destroyed object. Every kind of delivery, direct or queued, must be finished and shut out before the derived parts go away.

The Subscriber destructor currently stops deliveries, swaps out m_producers under m_producers_mutex, and calls remove_subscriber(this) on each producer still alive. A producer calls its direct subscribers under its lock, so remove_subscriber waits out a direct delivery in progress. But the base destructor runs only after the derived class's members are already destroyed. A derived class like PairingDevice can only call stop_deliveries, which covers queued deliveries. It has no way to leave its producers early. So a direct Read or Write from a reader thread can land mid-destruction.

I'll move the body into a public unsubscribe_all and have the destructor call it. Derived classes then call it first, the same way stop_deliveries is documented. Calling it twice is harmless, because the second call finds the list empty and stop_deliveries is presumably idempotent. PairingDevice's destructor should call it for each Subscriber base it has: the IHardwareDevice Read, Write and FastDisconnect events and the IBluetoothDevice events. A test should destroy a device while a producer's thread is delivering to it.